Opening a table as an updatable recordset always reads every column with SELECT *. Callers that only need a few fields, such as an IDE grid listing records, should be able to name just those columns. That avoids reading wide rows they never use.

Right now Connection::OpenTable builds "SELECT rowid AS tw_rowid, * FROM table", then adds an optional WHERE and always ORDER BY rowid. The column list can't be narrowed. The main window is gaining record grids built from recordsets, and those probably want only a few named fields per record kind. So I'll add a trailing QStringList of column names that defaults to empty. Existing callers keep the whole-table behaviour, and the header comment gets updated to say so.

Each name goes through quoted(), the same as the table name, and the names are joined with commas. An empty list falls back to "*". rowid stays first as tw_rowid so updates still find the row no matter which columns are picked. A test should confirm that an empty list still returns all columns and that a given list returns tw_rowid plus exactly those columns, in the order asked. It should also check that a narrowed recordset can still be updated.